When the application cannot open its window at start-up, for example because there is no display or SDL cannot use the one it finds, it quits with a failure code and gives no message. The user should be told why the start failed before the program ends.

Right now AppWindow::create asks Window::create for the window and passes it a reason string to fill in. If the result is null it returns ERROR_FAILED at once and nobody ever reads that reason. The cause is often outside the program (no display, or a video driver SDL rejects), so a silent exit leaves the user with nothing to go on. The fix is to show a message just before the early return. The title should be the standard error text for ERROR_FAILED, the body should be the reason, and the kind should be error. I use the existing framework messages and error-text helpers so that it matches the other start errors, probably including any translated texts loaded from the table.

This is also the place to do it, not higher up. Only create holds the reason string, and callers only ever get the bare code. The message has to work even though no window exists. I still need to confirm that showMessageOverFrame copes with having no frame. The test forces SDL_VIDEODRIVER to a driver that does not exist and captures messages. It checks that run returns ERROR_FAILED, that exactly one non-empty message appears, and that firstWindows stays at zero.